When a document's styles are available, body paragraphs are still classified only from what each paragraph writes itself, plus a guess from the style id's name. Headings defined through a style (directly or through basedOn), numbering inherited from a paragraph style, numId 0 switching that numbering off, and outline level 9 meaning body text are all missed. List items also carry no visible label such as "1." or "a)". I want paragraphs read the way Word reads them when styles are passed in, including numbered labels. Without styles, the output should stay as it is.

Today the paragraph properties reader records three things. It records the outline level, sets `is_list` whenever a numId other than "0" appears, and stores `list_level` from ilvl. `make_paragraph_section` then ranks numbering over a heading style over an outline level. The heading style comes only from the style id text. Nothing consults the style sheet, so a style named "Custom1" that is based on Heading 2 gives a plain paragraph. Numbering that lives on a style never produces a list item, and no list item gets a label.

I keep `make_paragraph_section` for the path without styles and add a separate resolution used only when `styles_` is set. Folding both into one function would make it hard to keep the old output unchanged. Word's precedence also differs from the old ranking. The order is: numbering written on the paragraph first, then the paragraph's own outline level, then a heading found by style (through the sheet, or by style id as before), and only last the style's numbering. To support this, the reader needs a few more facts per paragraph. It needs the parsed numId and whether it is exactly 0, which turns off style numbering. It needs whether an ilvl was written at all, because an explicit level overrides the style's level. It needs whether outlineLvl is 9, which blocks heading-by-style. I keep these together in a `StyleProperties` on `ParagraphState`, reset with the other pPr fields, and carried in `SavedParagraph` so text boxes don't corrupt them.

One subtlety is that a heading whose style carries numbering still has to advance that list's counters. Otherwise the next real list item is numbered wrongly. So I compute the label through `counters_->next` before deciding the section type, even when the result turns out to be a heading and the label is dropped.

The edge cases go as follows. If the paragraph names no style or an unknown one, I fall back to `sheet.default_paragraph()`. A style marked `is_title` doesn't count as a heading through the sheet, although the id-based fallback still applies. A style whose numbering has num_id 0 contributes nothing. When the paragraph writes a numId but no ilvl, the level comes from the style's numbering if it has one. When the paragraph is marked a list but its numId didn't parse, it stays a list item with no label. For style-derived list items, the section level is the numbering level rather than `list_level`. The label text is charged against the budget before it is moved into the `ListItemSection`, together with whether it is ordered.

Other work comes with this. `BodyParser` takes a `DocumentStyles` pointer, which may be null, and `parse_body` and `parse_body_element` pass it through. The paragraph-end code needs a look so that it picks the styled resolution when `styles_` is present. Merged table cells are being read with styles in the same pass, but that is separate from this paragraph logic.

Tests should cover several cases. A basedOn chain to a heading style should yield a heading. A style-numbered heading followed by a list item should show the counter having advanced. numId 0 should suppress style numbering. outlineLvl 9 on a heading-styled paragraph should give body text. An explicit ilvl should override a style's level. A title style should not become a heading. Parsing the same document without styles should give exactly the previous output.